Opening a shot with many references and thousands of reference edits uses too much memory at its peak. Decoded edits and the opened file's build data are all held at once. The peak should drop, and the loaded scene, warnings and recorded reference edits must stay the same.

Today `Assembly` keeps `edits_`, the decoded reference edit lists, alive through `opened->apply()`. It also keeps `opened` alive until the end. So the decoded lists, the opened file's staging and the growing scene all peak together, and the decoded form is larger than the text it comes from. I want to let the lists go after the addAttr phase and build the file. Then I drop `opened` first, so its staging is freed before the re-decode. After that I decode again from the tokens the file descriptions keep, through a `source` pointer on each `NodeEdits`. That pointer stays valid only if the description's `referenceEdits` are never resized or freed before the end, which needs a check. Keeping the lists and compacting them instead would not lower the peak as much.

The builder now releases its entries after the build, so `description->nodes[e.node].name` cannot be read afterwards. This affects `recordReferences` and `collectReferenceEdits`. The parser has to record the node's name on `ReferenceEdits` as `refNode` while it still has the node, and both places must match on that. Problems found on the second decode are ignored, because they were already reported the first time. Tests should show that the warnings are not duplicated, that namespaced reference matching still finds the right edits and `editsLine`, and that the kTheRest phase applies the same edits as before.